The paper view is tied to the main calculator window. It holds a reference to the window, calls the window's click routine for each wheel notch, and calls its Text1 focus handler directly. It also carries its own window procedure and class registration, copied from the pattern the other child windows use. I want the paper to depend only on what it needs: a way to run a click and a way to report that it took the focus. That way it can be built and tested without the whole window, and it stops blocking the window's split into smaller parts.

Right now TapeView stores a CalculatorWindow& and calls owner_.Click for each arrow click that wheel_.Turn yields. On WM_SETFOCUS it calls owner_.Text1_GotFocus. It also has a static PaperProc that stashes the this pointer in GWLP_USERDATA at WM_NCCREATE and forwards messages to a private OnMessage only once hwnd_ matches. The main window is being broken up: the keys are moving into their own class, and a controller is taking over clicks. The paper's direct reach into the window no longer fits. I'll replace the owner with two std::function callbacks, one taking a ControlDef for clicks and one with no arguments for the focus. A narrow interface class is the other option, but the key class already shares its click route as a std::function, so callbacks match that.

The window procedure and registration boilerplate move to the shared helpers, RegisterWindowClass and ObjectProc. That means OnMessage becomes public, takes the HWND, and returns DefWindowProcW itself while the handle isn't yet hwnd_. This covers messages sent before CreateWindowEx returns. The IBEAM cursor must survive the move. CalculatorWindow's constructor has to pass lambdas into the paper. A test should check that a wheel turn delivers exactly the expected number of arrow clicks to the callback, and that a focus gain calls the focus callback once.